A skin rectangle's width and height overflow when its edges come from extreme numbers in a UI file, for example a left of the int32 minimum and a right of the int32 maximum. Sizes should saturate to the int32 range instead of wrapping, so that absurd UI text cannot produce undefined or wrapped results.

Right now SkinRect::width() returns right minus left, and height() returns bottom minus top, both computed in int32. ParseRect takes each field like atoi from arbitrary UI text, so the edges can sit anywhere in the int32 range. Subtracting kMin from kMax then overflows. GrowBottom already avoids this by widening to int64 and clamping to the int32 limits inline. I'll pull that clamp into a static SkinRect::Saturated helper, compute width and height in int64 through it, and have GrowBottom call the helper instead of repeating the clamp. This needs <algorithm> and <limits> in the header.

A test should cover these cases. An ordinary rect gives its real sizes, and an inverted one gives negative sizes. The full span saturates to kMax and the reversed span to kMin. The -1 to kMax case must land exactly on kMax. GrowBottom should still stop at kMax. ToQRect should probably clamp the edges itself rather than trust width(). A saturated width plus left could still overflow inside Qt, so that code still needs a look.